Every fit the GUI runs rebuilds the compressed kernel from scratch, even when the user refits the same record with the same settings. This makes repeated fits slower than they need to be. The window should keep its last kernel and reuse it on the next run of the same record. Tests also need a way to hold a fit at its start, so they can inspect or cancel a fit while it is in progress.

The main window's header holds per-fit state: result, bootstrap_result, the thread and worker pointers, and _busy. Of these, nothing outlives a run except result and bootstrap_result. The kernel-building code no longer relies on core_parameters() and a hidden module cache. Instead build_kernel takes an explicit KernelCache pointer, so a caller that wants reuse has to own the cache itself. The window is the natural owner. I'll give FitMainWindow a shared_ptr<core::KernelCache> that is created once. _start_fit copies it into each FitWorker's kernel_cache. It is a shared_ptr rather than a plain member because the worker runs on its own thread and could outlive a window that closes mid-fit. Since only one fit runs at a time, the cache should not see concurrent use, though I still need to check that.

Tests can't currently pause a fit between its banner and its work. I'll add a std::function<void()> _on_fit_start that _start_fit passes on as the worker's on_start. A test helper then blocks it on a locked mutex. Tests should check that a second run of the same record reuses the kernel, and that a held fit reports itself as busy.